When a skinned form is an MDI sub-window, it gets no skinned frame. Its border icons are also wrong: a sub-window without a customised hint should offer minimise and maximise like a top-level window. It should report itself as an MDI child. A maximised sub-window whose buttons moved to the menu bar should show no frame at all.

Today BorderIconsOf gives the full system-menu, minimise and maximise set only when the type is Qt::Window. A Qt::SubWindow falls through to the system menu alone, so a skinned MDI child would draw no minimise or maximise buttons. Traits() also never fills in MDIChild, so the frame painter cannot tell a sub-window from an ordinary form. I add SubWindow to that first branch and set t.MDIChild from IsMDIChild().

The awkward case is a maximised sub-window. When the MDI area moves its buttons to the menu bar, the sub-window keeps no frame room. I think a top contentsMargins() of 0 is probably the cheapest signal that the style left no room. Since the sub-window's margins come from its style rather than our own setContentsMargins, I read that state and then report bsNone and a non-child. This way the painter draws nothing instead of a frame squeezed into zero space. A test should pin down the icons for SubWindow and the bsNone result when maximised with a zero top margin.